The terminal program runs the same harvests and downloads as the window program, but it only learns what happened from the texts the window layer is handed. That makes its output and exit status depend on the exact Chinese wording in the status line and message boxes. The download jobs should report, as they go, structured facts: which row started, its place in the list, its byte progress, each row's outcome with a machine-usable cause of failure, and totals at the end. The window's status line must still read exactly as it does today.

Today DownloadRow takes a ready-made `counter` text such as "（2/5）", glues it after "当前下载神曲：" and the title, writes that to the status line, and appends ProgressText while bytes arrive. A failure comes back as RowOutcome with kind kFailed and a localized reason only. A missing address, an unusable folder, a name taken by a folder or link, a fetch error and a write that refuses data all look the same apart from their wording. Nothing outside the window learns any of this except by reading what was drawn.

What a listener needs is the values themselves: row, index and count, title, received and total bytes, and a cause. So I will build an events::DownloadStarted at the top from the row, a RowPlace and the title cell, and tell it to the job. Each progress tick gets an events::Progress. I don't want the window text and the events to drift apart, so the status line will be made from the event values through DownloadStatusText. Its two overloads reproduce today's format: the counter only when `count > 0`, and two spaces plus ProgressText once progress exists. Parsing the status line back in the terminal program would be the obvious alternative, but it ties the program to localized strings and to a redraw timer, which is the problem I am removing. RowPlace with both fields 0 takes the place of the empty counter text for a single selected row.

The outcome needs a cause next to its text. Failed takes a RowOutcome::Cause: kNoAddress, kCannotSave for every folder, open, close and move failure, and kNameTaken. For the fetch path, a result with `sinkRefused` set means our own write failed, so it maps to kCannotSave, and anything else is kFetchFailed. The RowOutcome struct has to move out of its current header, because the events need to carry it.

To tell RowFinished exactly once, whichever of the many early returns is taken, I will move the body into an anonymous-namespace SaveRow. DownloadRow becomes a thin wrapper that builds the start event, calls SaveRow, and tells events::RowFinished unless the kind is kStopped. A stopped row tells no outcome, and JobContext::Tell drops anything after the job ends anyway. Rows that DownloadAllJob skips as already saved never reach DownloadRow, so that loop has to tell their RowFinished itself with the kSkipped outcome. Both jobs tell events::JobFinished of kind kDownload after remembering the outcomes and before the message boxes. The whole-list job sends n, saved, skipped and failure counts. The single-row job sends a total of 1 with either one saved or one failed. The "no row selected" and "nothing to retry" paths end without a JobFinished, and the terminal program's exit logic still needs a look to be sure it handles that.

Other renames go along with this. The job's cancel pointer becomes a std::stop_token, so FetchOptions is set through `options.stop = job.StopToken()`. SetIdle on a job becomes FinishJob, and every ending call in this file changes with it. The harvest job gains its own events in the same style, so the terminal printer can be driven entirely by events.

Tests should check that DownloadStatusText gives the exact old strings, both with and without a counter and with progress appended. They should check the event order for a saved row: started, then progresses, then a finished event with kSaved. A row stopped through the RowSeams hooks should tell a start but no RowFinished. Each failure path should carry its cause, with a refused sink giving kCannotSave. For an only-new run, skipped rows should be told as kSkipped and JobFinished's counts should match the rows.